The test fixture that wires the real resource and sound managers to an in-memory mixing device is named for the timeline tests. Meanwhile the sound content tests duplicate that same setup by hand. It should become one shared fixture, named for any scene test that plays sounds, so the setup lives in a single place.

Today TimelineSoundFixture builds the real resource and sound managers on top of SoundTest::SoundManagerFixture. The keyframe sound tests and the timeline scene tests derive from it. SoundContentTest repeats the same wiring by itself: it borrows the fixture-owned SoundManager through a non-owning shared_ptr, sets the ResourceManager's sound source, and holds its own Testing::ResourceLocator, which it resets in TearDown. The fixture's name and comment tie it to timelines, and that is probably why the content test did not reuse it. I'll rename it to SoundContentFixture and widen its comment to cover any scene test that plays sounds, rather than keep a timeline-named base that content tests inherit awkwardly.

In this keyframe test file, that means the include, the base class, and the calls to the base SetUp and TearDown all follow the rename. Its own teardown, which clears the door's content and resets the sound, stays as it is. The other users are updated the same way. SoundContentTest loses its hand-rolled locator, TearDown, and its Level helper, which I drop. Behaviour should not change, so the existing keyframe, timeline and content tests passing unchanged is the check.